Functions returning std::expected results repeat the same two-line pattern at every call: check the result, forward its error with std::unexpected, then dereference the value. This boilerplate clutters the code and invites mistakes. Failures should propagate with one short, uniform form that yields the value directly.

In write_new_file, random_name returns a result. I check it by hand, return std::unexpected(temporary_name.error()) on failure, and then use *temporary_name to build the temporary path. The same shape appears across the project: in pipe, read_all, read_file, flush_folder, downloads::save and save_diagnostics. I am adding a ZELM_TRY macro in error/try.hpp that evaluates the expression, returns its error from the enclosing function when it fails, and otherwise yields the value. Plain C++ has no such operator, so the early return has to come from a macro, probably built on a statement expression. A helper function cannot return from its caller.

The macro only fits where the error type is forwarded unchanged. Where the error is converted, such as to_core_error in save_diagnostics, the explicit check stays. In write_new_file I use the macro for random_name only. write_new returns an error_code and must clean up the temporary file on failure, so it keeps its current handling. After the change the name is a plain value, so the path is built from temporary_name directly, and each file needs the new include. Tests should pin two things: a failure from random_name still comes back as the same error, and a successful call writes the same file as before.